In the data grid, clicking a row does not move the data set to that row's record when the grid is in plain cursor mode, that is, when not all records are loaded. The students' list in the main window works this way. The highlighted row and the current record drift apart, so any action on "the current student" hits the wrong one. A click should select that record in both modes.

Today `DoChangeNode` skips the move for cursor mode because of `!IsCursorMode()`. Only in loaded-all mode does it call `MoveDataSetToNode`, which finds the record by key or locate. In plain cursor mode the grid's rows are the data link's buffered records, and the active row is the data set's current record. A focus change from the mouse therefore never reaches the data set. Key-based locating does not fit here, because the buffer has no loaded node list to search. The natural mapping is positional: the distance is the node's `Index()` minus `FDataLink->ActiveRecord()`, and I call `MoveBy` with it. I skip the move when the distance is zero, and I respect `egoCanNavigation`. The existing guards `FSyncing`, `FReacting` and the active link stay in place, so moves driven by the data set do not feed back into the grid.

The test should run row select with immediate editing off, once with all records loaded and once in cursor mode. It should assert that cursor mode really is in effect. It then starts from `First()`, clicks rows 2 and then 1, and checks that the current record number follows each click. Moving both forward and backward covers distances with either sign.